Saving a report as PDF over an existing file is risky today. If the user cancels while pages are being drawn, or the writer cannot start at all, the old file can be left truncated or half-written instead of intact. The report of last year should survive a failed or abandoned export untouched. Cancelling should also be reported as a cancellation, not as an error or a success, after at least some progress has been shown.

The PDF writer reports its progress through a callback that takes the pages done and the total, and returns whether to go on. When it is pointed at a path, the output probably goes straight to that file, so the target is overwritten as soon as painting starts. A false from the callback, or a painter that fails to begin, then leaves a broken PDF where a good file used to be. The obvious fix, removing the partial file on cancel, would still destroy the earlier report. So I want the output to go to a temporary beside the target, probably through QSaveFile, and to be committed over the real path only when every page is drawn and the painter ends cleanly. A cancel or a failed start discards the temporary. The outcome kind should then say Cancelled rather than an error, and callers that read the result need a look to make sure they handle that kind.

The test should pin down three things. It writes known bytes to kept.pdf, loads a refuel report through LoadReport, and cancels on the first progress call. The outcome must be ReportOutcome::Cancelled. The callback must have been reached with done above zero, and total must be 2 * 130 for this content. Most important, the file must read back byte for byte as before. While in the neighbouring font test I also fold the pdffonts EXPECT_TRUE onto one line, which changes no behaviour.